Two tests in the engine texture suite, ReusedEntryIsNotBoundByAnOldMaterial and EntryLostOnRestoreIsNotBoundByAnOldMaterialOnceReused, each open with the same four lines. Each writes an "old" and a "new" TGA into maps, then builds a default material on "old". The copy-paste makes the tests harder to read, and the two setups can drift apart. I want that shared setup written once so each test reads as its scenario and its expectation.

Both tests write maps/old.tga as a red 2×2 image and maps/new.tga as a green 2×2 image. They then build an sNAMES for "old" and call engine->CreateDefaultMaterial(0, names.names). After that, both do ASSERT_GE on the material and read materials[material].textures[0], then each either calls ReleaseTexture or removes the old file before a restore. Those first four lines are the setup, so they are what I pull into a protected helper on the fixture, next to ExpectBindsNothing. The helper returns the material index.

I keep the ASSERT_GE in each test rather than moving it into the helper. A fatal gtest assertion inside a non-void helper won't compile, and adding ASSERT_NO_FATAL_FAILURE wrappers would be more noise than the lines I'm saving. Leaving the assertion at the call site also keeps the failure pointing at the test that broke. The sNAMES object is a local in the helper, which should be fine as long as CreateDefaultMaterial copies or consumes the names before returning. The tests already drop their own sNAMES at the end of scope after creating the material, so it is probably fine, but I'd check it. Behaviour must not change: same file contents, same colours, same material. No new test is needed, since both tests still passing unchanged is the check, and a short comment on the helper explains that "new" sits on disk beside "old".